Some recently touched sources are out of line with the project's formatting style. In the router, the long chain of message-type checks has lines wrapped unevenly. The same goes for the message variant, the decoder tests, the client and the logging helpers. Reformat them so the code reads consistently and formatter checks stay clean, with no change in behavior.

In Router::route, the constexpr branch delivers request-scoped messages to the queue found by find_request(v.request_id). It tests T against a long disjunction of std::is_same_v checks. The lines are wrapped unevenly, so the break after ExecutionDataEnd leaves a short line and the next lines are packed differently from the rest of the chain. The set of types stays the same: ExecutionDataEnd, TickPrice, TickSize, MarketDataType, DepthRow and TradePrint all still go to deliver. Only the line breaks move, refilled to the column limit the formatter uses.

I am not fixing this one spot by hand. I am running the formatter over the other files that drifted the same way: the Message variant, the decoder tests, Client::executions and the QUILLON_DEBUG_LOG and dbg helpers. That way everything matches one style. No new test is needed. The existing routing and decoder tests should pass unchanged, which shows the edit is whitespace only.